The command census only checks that windows speak Korean: it looks for stray Latin words, and nothing checks the English interface. When the program runs in English, a window can still show leftover Korean labels and no test notices. We want the census to run in either language and to flag any Korean text in the English run. The document's own texts and the names of installed Korean fonts are data and should not be counted. Words such as CD and DVD also belong among the Latin words allowed in Korean windows.

The helpers here already gather every visible text of a window with `visibleTexts`, as "where"/text pairs that include header labels. They also flag stray Latin words against `latinAllowList`. That only covers the Korean run. For the English run I need the reverse: a check that finds Hangul in a window's texts. I'll add a small `hasHangul` that tests the code point ranges for precomposed syllables (0xAC00–0xD7A3), compatibility jamo (0x3131–0x318E) and conjoining jamo (0x1100–0x11FF). That is enough to catch any Korean left in a label.

Not all Korean on screen is an error. The census document holds texts such as "가나다 라벨" that no language changes, and font pickers list family names such as Korean font names. Rather than skip whole widgets, which would hide real leftovers beside them, I'll strip those exact substrings from each text before testing it. Callers pass the data texts as an `allowed` list. The font families come from `QFontDatabase::families()`, cached in a static because the list is large and does not change during a run. Only families that contain Hangul are removed, which keeps the loop cheap. I'll report each finding as "where: text", cut to 80 characters so long texts stay readable.

CD and DVD join the allow list so that the Korean run does not flag them as stray Latin. The census test picks the Hangul or Latin check from the current language. It should prove that a Korean label in an English window is reported while the document's text and a Korean font name are not.